Shared-screen frames whose coded size is an exact multiple of 64000 bytes never show on the receiving side. The sender ends such a frame with an empty piece, the voice dispatch does not pass that piece on, and the receiver throws the frame away when the next one starts. The frames after it are then decoded against a missing reference. Separately, a sender can make a receiver hold an unbounded amount of coded data, and a receiver that cannot be created can throw out of the dispatch. Every frame should decode, memory held per presenter and in total should stay capped, and failures should be refused quietly and logged.

Today a partial frame is cleared when a piece with a different timestamp arrives. The test that pins this pushes 64000 bytes at timestamp 10, then a piece at 11, and expects only the second frame to be queued. That is right when the final piece was really lost. It is wrong when the final piece was the empty one that ends a frame of whole 64000-byte pieces, because the dispatch does not hand that piece to the receivers. So every 64000, 128000 or larger multiple is silently dropped. Because later frames refer to it, the picture also breaks until the next key frame. Fixing the dispatch to forward empty pieces is another option, but the receiver cannot rely on it. I would rather have the receiver treat a partial made only of full pieces as complete when the next frame's first piece comes in. It goes into the queue ahead of that frame. If a key frame starts instead, it clears the queue, the waiting frame included, just as it does now. If the empty piece does arrive after all, it has to end the frame at once and exactly once, so the frame is not queued a second time when the next frame starts.

The cases to pin down are these. One whole piece followed by a one-piece frame. Two whole pieces followed by a frame cut in two. A key frame of 64000 followed by an ordinary frame. Three whole pieces followed by only the first piece of the next frame, where 192000 is queued and 64000 stays partial. A whole piece followed by a key frame, where only the key frame remains. After each case I compare the full list of queued flags and lengths, not just a count.

The oversized-frame path needs a matching change. Currently, once the frame passes `kMaxPartialFrameBytes`, its tail is reported lost, but the following non-key frame is still queued, though it refers to the lost frame. That test should now expect nothing queued until a key frame arrives, and frames to be queued again after it.

Memory is the second gap. The only bounds are `kMaxQueuedFrames` frames of up to `kMaxPartialFrameBytes` each, so a presenter sending endless frames of the largest size can keep a very large amount waiting, and several presenters multiply that. I want byte limits instead: `kMaxPresenterBytes` per receiver, and `kMaxReceiveBytes` across all receivers, drawn from a shared atomic budget. The receiver charges what it reserves for the partial frame and for each queued packet's capacity, and releases it on clear, on drop and on a failed enqueue. `Queue` must also stop treating a failed push_back as fatal. The test drives three presenters with frames of just under `kMaxPartialFrameBytes`. After each frame it checks that the per-receiver `HeldBytes` stays within its limit, and for the second and third presenters that the total does too, and that some frames were refused. It also checks that the per-receiver amounts sum to the total, and that `DropAll` brings the total back to zero.

Receiver creation can fail with `bad_alloc`, with a `system_error` when no thread can be started, or by returning nothing. In none of these should the exception escape into the voice client's dispatch. To test this, `MakeReceiver` becomes a protected virtual that a test subclass can force to fail. I need to verify three things: `OnMessage` returns -2, no receiver is counted, and the debug output names the session id. Once creation works again, the next piece must create the receiver.

Finally, I want an end-to-end check, since the bug sits between the writer and the dispatch. I encode three real frames and pad the middle one with a padding OBU to exactly 64000, 128000 and 64001 bytes. Each frame goes through `VideoPieceWriter` and every recorded part goes through `VoiceClient::Dispatch`. The stored pictures are then compared with the encoder's previews, one by one. This needs a host that keeps its stored-picture history and a fixture that routes the video piece handler to the receivers.